Game state that scripts change, such as pictures, buffers and component geometry, lives inside the Qt main window's widgets. So the drawing handlers and their tests cannot touch a picture without a full window behind them. The wanted outcome is a windowless model of everything a game shows, one that handlers write to and tests read. The widgets should only present it. The decoration tests need to keep passing against this arrangement.

Right now the picture helpers go from a `TForm1` to its `PictureWidget` pointers. `widgetFor` returns a widget per `Surface`, and `canvasFor` reads `w.panelBuffer` and `w.screenBuffer` off the form. `loadPicture` returns early when `rt.form1` is null, so without a window nothing loads at all. I'm moving these components onto a `Stage` held by the runtime, as plain `PictureSurface`, `Element` and similar members. `surfaceFor` then returns a reference, falling back to `st.BufShp` where the old `widgetFor` returned null. `loadPicture` checks whether it is loading into the buffer by comparing addresses. Layout code changes with it, so page constants come from `Stage`, and palette work goes through `Element::setColours` and `setBarColour` instead of QPalette.

The decoration tests still get at things through `w()`, and for now they can keep doing that. The widgets `MapJog` and `TelMod3` stay on the form as views. Whatever a test writes, though, has to go into the model those widgets present, or the next presentation pass would overwrite it. So the writes go through `MapJog->surface().setPicture(map)`, and the mutable page reference in the model-3 test goes through `TelMod3->surface().picture()`. Reads like `MapJog->picture()` probably still work as a const view of that same surface, but I should confirm the widget's accessor does forward to it. The tests should keep pinning the same behaviour as before. Scroll and flip move the map only while `PageMapa` is current, the hidden map stays untouched, and model 3 flips the page rather than the screen.